The script driver's legibility checks judge texts and breakpoints, but nothing checks that the line a run is standing on actually shows in the algorithm window. A run can stop on a line while another procedure's tab is selected, or while the row is scrolled out of the grid or sideways out of view, and no check reports it. We want these cases reported as findings, and no finding when the user is browsing on purpose.

The header today declares Findings for the gathered texts and BreakpointFindings, which reports breakpoints as "illegible breakpoint PROC ROW "TEXT" -- ...". Nothing states the current-line rule. I want a pure check over a plain description of what the window shows, plus a wrapper that reads the live window, so the rule can be tested without building the real window. The description is CurrentLineView: the executing procedure, the row and its text, the procedure whose tab is selected, the row's cell, and the visible part of the grid's rows. The visible part has to be clipped by every control that holds the grid, by the screen, and by any pane laid over it. It also carries the text's horizontal extent (first letter's left and right, last letter's right), a sideways-scrolled flag, and the first and last rows the grid shows, so the message can name them.

The order of checks matters. A wrong tab is reported first. Next comes a row that is not wholly inside the visible area vertically; an empty row rectangle counts as scrolled away. A blank line passes once its row is in view. If the window is not scrolled sideways, the first letter must lie within the view. If it is scrolled, enough of the text must show. A line longer than the window passes when its start shows. The wrapper returns nothing when no run stands on a line, the window is hidden, or the user is browsing. Tests should pin down each finding, the blank-line and long-line cases, and the browsing exemption.